The editor-page walk test still treats every tool editor page as unbuilt: the axis, axis-arrow, cursor, color band, color line, drag marks, drag point, draw line, nearest, marks tip, rotate, selector, series band, pie tool, data table, extra legend, scroll bar and related pages. Those pages are now built, so they should leave the skip list and go through the same walk as the other pages. Today the walk would report false failures on them: axis tools have no axis, some settings are not Qt properties, some are stored for a later action rather than repainted, and typing a letter changes no number. The walk should still catch any control that writes nothing.

The walk test builds a target for each registered page name through TargetFor. For a tool it creates the tool and calls SetParentChart. Then it shows the page and drives each bound control through DriveControl. After each drive it expects one of two changes, either in DumpProperties of the chart or in DumpProperties of the target. It also expects chart.Invalidations to have risen. Names in PagesNotYetBuilt are skipped. That list still holds every tool editor page, including TAxisToolEditor, TCursorToolEditor, TDragPointToolEdit, TSeriesBandToolEdit and TSurfaceNearest, plus TDataTableEditor, TExtraLegendEditor and TScrollBarEditor. These pages now exist, so I take them off the list. The series and function editors that are still missing stay on it.

Once these pages are walked, a few assumptions in the walk break. First, a TPlotCustomToolAxis created with only a parent chart has no axis. Its page would then have nothing sensible to bind to, and writes could fail or go nowhere. A real axis tool always works on one of its chart's axes. So in TargetFor, after SetParentChart, I give any axis tool Chart.LeftAxis(). That is the plainest choice, since every chart has one. I set it in the test's target factory rather than inside the tool's constructor, so the tool's own defaults stay untouched.

Second, DriveControl types "x" into a QLineEdit. A number field, such as a tolerance or a pixel offset, probably rejects or ignores a letter, so nothing is written. A digit changes a text and a number alike. I also want the digit appended rather than dropped at the start of the field. So I focus the edit first, press End, and then type "1". A value like "0" becomes "01". That is still a valid number, and it parses to 1, a different value from 0, so the field still changes.

Third, some bound settings are not Qt properties, and a tool's axis is one of them. DumpProperties then sees no difference even though the binding did write. The binder can read its own target value for a control, and the walk already keeps the old value to restore with SetTargetValue. So I accept a difference in binder.TargetValue(control) from old as a third sign that the control wrote. Comparing against the binder's own reading is stricter than dropping the check for such controls.

Fourth, some settings are fields that a tool stores for its next action, such as a value used at the next click or drag. These rightly cause no repaint. For controls the binder reports through IsField, I invert the repaint check: Invalidations must stay equal, and a repaint there is reported as a fault. Every other control must still raise Invalidations. This keeps the test honest both ways, rather than loosening the repaint expectation for all controls.

The binder needs an IsField query and a TargetValue reading for this to work. Whether each new page marks its fields correctly still needs a look, page by page. The test itself should pin down several things. Every listed tool page must show without writing anything. Every control on it must change something observable, whether a chart property, a target property or the binding's own value. Non-field controls must repaint and field controls must not. The restore through SetTargetValue must leave the chart as it was.